A client node takes in whatever the main node sends. An answer listing thousands of workspaces or tasks far beyond anything real is read and mirrored whole, which can stall the window. Tasks whose ids all share one value of Qt's own UUID hash make the board's tables crawl. We want each answer capped at generous limits. The cap keeps the first workspaces and tasks in answer order and ignores what lies beyond, even if it is unreadable. Each cut gets one plain sentence in the node's log, and syncing keeps working without reporting an error.

Today a client node probably reads the bootstrap body in one pass: it parses the JSON, decodes every workspace and task record, and hands the lot to the mirror. The board keeps its tasks in a `QHash<QUuid, BL_Task>` (that is what `TaskBoardStore::taskByID()` returns). Nothing bounds how many records come in. Nothing guards against ids built so that the number in the first group and the number in the last group cancel out in Qt's UUID hash. With such ids every key lands in the same bucket, so filling or looking up those tables degrades badly. A main node that misbehaves, or is simply odd, can therefore make the client slow or unresponsive.

I want the limits applied where the body is read, not after the records have been built. So `ClientNodeMirror` gains `readAnswer(body, limits, cuts)` and an `AnswerLimits` struct that defaults to 200 workspaces and 10000 tasks. It parses the JSON and keeps its reasons for failing, so "{" and a body that is an array still fail as before. It then takes only the first `limits.workspaces` and `limits.tasks` entries in answer order and never decodes the rest. For each list it cuts, it appends one sentence to `cuts`, for example "The main node's answer lists 12 tasks; only the first 10 are taken." An alternative would be to reject an oversized answer outright. That would leave the client with no board at all, though, and a cut with a logged reason is more useful. The node-level test expects `clientNodeSyncError()` to stay empty in this case. Cutting late, in the board or the UI, would still pay the full decoding cost.

The edge cases follow from "not even read." An unreadable task that lies beyond the cut must not fail the answer. An unreadable task within the limits still fails the whole answer, exactly as before. Empty lists and lists exactly at the limits produce no sentences. When both lists are cut, the workspace sentence comes before the task sentence.

For the hash problem, the task tables are keyed through `UuidHash` from a new `UuidKey.h`. With that key type, crafted ids spread over the buckets instead of piling into one. `mirroredTasks(summaries, existing)` becomes a free function that takes the board's prior records in that map. It keeps answer order and drops summaries with an unknown status word. Both new functions are pure and safe on any thread. That probably lets the caller near `MainNodeClient`, which now pulls in the background and future helpers, do the reading off the main thread. `TaskBoardStore::TaskMap` and its rebuild tables need the same key type, and the node's sync should log each cut sentence as a warning. I still need to check how those sentences reach `qCWarning`.

The tests here should pin down several things. A data-driven table should cover rows within the limits, empty, too many workspaces, too many tasks, too many of both, and a broken last task beyond the cut and within it. For each row except the broken last task within the limits, which must fail, the test checks the kept counts, the exact sentences, and that the kept workspaces are W0, W1 and so on in order. A separate test confirms the default limits and that malformed bodies still fail.

Finally, 2000 tasks with colliding ids, each carrying a distinct `outputData`, must come out of `mirroredTasks` in order, each with its own prior data. That proves the new keying neither mixes up records nor drops any. The store and node tests cover the same ids at the board level.